The command-line tool can only dump an outline or convert it to another outline file. It cannot produce the text output that the desktop app's text output and text copy commands give. Converting to a .txt file even fails as an unsupported format. I want an `export IN OUT` verb that writes an outline's text output as the output command would, following the same output-format settings. `--node INDEX` should limit it to one branch, and `--clipboard` should write what the text copy would give, in UTF-8. Scripts and tests then get this output without the GUI. Convert to plain text should work too.

Today RunCli accepts only two verbs. `dump` prints the outline as compact JSON, and `convert` loads one file and saves it through Save. The store gets whatever text renderer the caller passes in, and that is probably null when main() runs the tool. Because of that, a convert to .txt fails with the "format not yet supported" message instead of writing anything. The desktop app now gets text output commands and its own plain-text renderer. The CLI has no way to reach the same output.

I'll do two things. First, when RunCli is handed no renderer, it falls back to PlainTextFileRenderer built from the run's layered settings. That makes convert to .txt produce the text output's file form. A `--set Text/Form=3` on the command line then reaches it as well. Second, I'll add an `export` verb that takes two files. It reads the options with ReadTextOutputOptions and then calls MakeOutputText. I could have made export a variant of convert with a text renderer, but it needs a node range and a clipboard form that saving a file has no notion of. It is cleaner to call the output code directly, the way the GUI command presumably does. I set linkFolder to the input file's absolute folder so linked files resolve as they do in the app.

`--clipboard` must not touch a system clipboard, because the tool runs headless. It writes the clipboard-form text to OUT as UTF-8 with WriteFileReplacing, so no code-page question arises. Without it, WriteOutputFile encodes to the code page, and `--lossy` maps onto SaveLoss::Allow. A Written result that still lists unencodable characters reports them but succeeds. Unencodable is a failure and also prints the lossy hint, as convert does. CannotCreate, like a failed clipboard write, prints the cannot-create message with the path.

For `--node`, I accept both `--node N` and `--node=N`. A missing or non-integer value is a parse failure and so a usage error. After loading, the index must satisfy 0 ≤ node < GetCount(). If not, I print kCliNoSuchNode with the number and exit 1. The node only narrows the range when the format's selectOnly setting is on. The range then runs from the node to GetBranchEnd(node, true). Otherwise the whole outline is written, which matches what the GUI does with a selection when "選択したツリーのみ出力" is off. `--node` and `--clipboard` mean nothing to dump or convert, so I reject them there with the usage message rather than ignore them silently.

Other places must follow. The usage string and the header comment need the new verb, and the strings file needs kCliNoSuchNode. The existing test that expected convert to .txt to fail must change. A .txt path into a missing folder still fails with a message, and a new case checks that a plain convert to .txt with a `--set` writes a non-empty file.

Tests for export should pin down several things. A plain export writes a file and exits 0. `--clipboard` yields UTF-8 text. An out-of-range `--node` exits 1 and the error starts with the no-such-node text. A non-numeric `--node` and `--node` given with `convert` both exit with the usage status. With `Text/selectOnly` set through `--set`, a node's export holds only its branch. Without `--lossy`, unencodable characters fail and print the hint.